While I drag out a line, box, ellipse, ruler or angle in the vector layer view, the rubber band disappears whenever the control repaints: a resize, an overlapping window, or an Update() during the drag. The measure hint vanishes in the same way. Both should survive a repaint and look exactly as they did before it, until the button is released or the hint is erased. A view that is not placed on a form should not try to draw this feedback at all. Without this, the user loses sight of what they are measuring or creating partway through.

Today the rubber band routines (DrawRubberLine, DrawRubberBox, DrawRubberEllipse, DrawRubberRuler, DrawRubberAngle) and DrawMeasureHint paint straight onto Canvas() while the mouse moves. TImageLibVect has no Paint of its own, so a repaint runs only the base TImageLibView::Paint. That redraws the picture and wipes out whatever the mouse put on top of it. Nothing records that a band or a hint is on screen, so nothing can put it back. These routines also take Canvas() whether or not the control has a parent.

My plan is to override Paint. It calls the base first and then redraws the overlay. To do that the view has to remember what is showing. I'll keep an integer FRubberShape: 0 means none, 1 to 5 stand for line, box, ellipse, ruler and angle. Each drawing routine sets it as it draws. The three routines that take an erase flag set 0 when erasing and their own code otherwise. Ruler and angle have no erase path, so they always set their code. For the hint, FHintShown becomes true after DrawMeasureHint draws onto a real canvas, and EraseMeasureHint clears it. Paint returns early when neither is set, so the normal repaint costs nothing extra.

Paint replays the overlay by calling the same routines, and that would rewrite FRubberShape from inside the paint. I'll guard those writes with FPaintingOverlay, set around the switch in Paint. Erasing matters here too. When the pen mode is pmNot the band is its own eraser. After the base Paint the picture underneath is fresh, so a single non-erasing draw gives the right pixels, and the next move's erase still cancels it. The hint works differently: it is restored from the saved bitmap FHintSaved. So Paint redraws the box through the same call that captures the background, which should mean FHintSaved holds the freshly painted picture and a later erase restores the correct pixels. To avoid duplicating the yellow box's brush and font setup, I'll move them into a small HintBox helper. DrawMeasureHint and Paint will both use it.

The band has to end when the button comes up. In MouseUp I'll reset FRubberShape to 0 unless a polyline or an angle is still being placed, that is, unless FPolylineInProgress or FAngleInProgress is non-negative. In those cases the band legitimately lasts between clicks. Without this, a repaint after release would resurrect a stale band. I should also check the rest of the create path. If some route draws a band and then finishes without a MouseUp, the state may linger.

For the parent question I'll add ShownCanvas(), which returns Canvas() only when Parent() is set. The band routines, the hint drawing and the hint erasing will use it. DrawMeasureHint still computes the text, fires OnPresentMeasure and stores FHintPos, so callers see the same values. It only skips the actual drawing, and it leaves FHintShown false so Paint won't draw a hint that never appeared. Paint itself can keep using Canvas(), since it only runs for a shown control. The declarations for ShownCanvas, Paint and the three new fields belong in the class header.

A test should drag a box or line part way, force a repaint with Update() and message processing, and check that the band's pixels are still there. After releasing the button and repainting, the band should be gone. Another case is a repaint while an angle is mid-placement, where the band must persist. For the hint, draw it, repaint and check the box is still drawn. Then erase it, repaint, and check that it does not come back and that the restored area matches the picture.